Save-state files end up under the wrong names. The name is cut at the first dot anywhere in the path, so a folder such as "MY.GAMES" or "v1.2" swallows the file name. Every image in that folder then shares the same state file, and the name keeps the upper case the path gets after loading. Each state should sit beside its image, named like it with the slot's extension and its case kept. States written by earlier versions must still load. A load asked for on the command line should say when there is nothing to load, and a failed save should say why it failed.

Today `SaveStateFileName` rewrites the driver's path field in place. It skips leading dots, finds the first remaining dot in the whole path, and writes ".gsN" there with `snprintf`. Both `SaveState` and `LoadState` take that mutable field and read the name back out of it. A directory with a dot in it therefore cuts the name at the directory, so "/MY.GAMES/SONIC.BIN" becomes "/MY.gs3". A hidden folder collapses to something like "/X/.gs0". Because the field is overwritten, correctness also depends on the trick that a name already cut maps to itself per slot. The path is upper case after loading, so the file loses the image's case as well. When `LoadState` finds no file it returns false silently, which suits a key press but not a load the user asked for on the command line.

I want the name to be computed, not made in place. `SaveStateFileName` should take a const image path and return a string through `CompanionFilePath` with the slot extension, presumably the same rule the other companion files use. A matching `LegacySaveStateFileName` can reproduce the old placement through `LegacyCompanionFilePath`. The slot extension is built once in a helper so the two cannot drift. `LoadState` tries the new name first and falls back to the legacy name only when nothing at all holds the new name. I check that with `symlink_status`, so a dangling link or an unreadable file under the new name is not silently skipped in favour of an old state. Falling back whenever the open fails would hide exactly that case. `LoadState` also gains a `reportMissing` parameter, defaulting to false so key presses stay quiet, and when it is set a message names the missing file. The save failure message appends the error string that `host::ReplaceFile` already fills in.

The header declarations change to match, and every caller that passed the path field needs a look. The driver's `path` now keeps its case and holds the archive's path for archived images, so its comment must say that. The command-line load is probably the one caller that should pass true, and the new outcome fields in the globals can record whether it happened.

Tests should pin a table of image paths to both names. That table needs dotted folders, two images in one dotted folder getting distinct new names but the same legacy name, hidden folders and files, multi-dot names, and a name with no extension. The fixture's `SaveTo` must read the computed name rather than the path field, and files written in tests should use the lower-case names.